The squares on both seas cannot be used without a mouse and say nothing to a screen reader. They are never focused and have no readable name, so a keyboard or assistive-technology user cannot tell which square is which or what it shows: not fired at, ship, hit, miss or water. Nor can they fire at it or place a ship on it. Each square should read as its sea, its grid position and its current state, and it should update as the board changes. A focused square should be plainly visible, and Enter should work on it as Space does.

Today TileButton is a QPushButton with a NoFocus policy. It keeps a colour in m_bgr, which setColor changes, and it paints its own flat square in paintEvent. Nothing ties a square to its sea or its grid position. Assistive technology gets only the button's caption, which is empty on most squares and a bare mark on a miss, so the board is effectively mute. The paint code also draws no focus indication at all, because a square never takes focus.

I want each square to know its place, so I'll add placeOnSea, which frmMain calls with the frame title and the index. The grid name comes from squareName: the column letter is index % 10 from 'A' and the row is index / 10 + 1, so 0 is A1, 9 is J1 and 99 is J10, matching the headings. shows() maps the colour to a word. White is "not fired at", Yellow "ship" and Red "hit". Blue is "miss" when it carries a mark and "water" when it is blank. Any other colour falls back to its colour name. The name itself is probably assembled by the accessibility interface that Accessibility::install registers, and that still needs a look. The test expects forms like "Home Sea, A1, water". Because the name depends on colour, setColor has to post a NameChanged event. The caption setter already announces text changes, so I only cover colour.

I'm keeping NoFocus in the constructor on purpose. Giving a hundred squares per sea each a tab stop would make tabbing useless. A roving arrangement (SeaFocus) should decide which single square is the stop. For visibility, a black two-pixel ring lined with white reads against white, yellow, red and blue alike and leaves the centre showing the state. Enter and keypad Enter should click like Space. I'll ignore auto-repeat so a held key fires once, but still swallow the repeat events, and only accept them with no modifier other than the keypad one.

The legend samples in frmHelpGame are TileButtons too, so they get explicit accessible names there. frmMain passes frame titles. Tests should pin the names on both seas for corner and middle squares, the name following colour changes, and a press through assistive technology reaching the click handler.